In the bill/VAT invoice dialog, pressing "Zamknij" closes the window before the number is written to Zlecenie.Faktura. When the database refuses the write, the dialog is already gone and whatever was typed is lost. The dialog should stay open and keep its contents, and the user should be told in Polish that the number was not stored and why.

Today ZamknijClick calls close() first and then ZapiszNumer, which runs the UPDATE Zlecenie SET Faktura through RepertoriumTlumacza's SQL slot 0 and returns nothing. So a failed store cannot stop the close. I want ZapiszNumer to return bool, and I want the UPDATE to run inside orders::storedWhole with a lead line that matches the title: "Numer rachunku nie został zapisany." or "Numer faktury nie został zapisany." That puts the failure in the "Uwaga" box, the same way the new-client path reports "Klient nie został zapisany." ZamknijClick then returns early on false. Because close() has not run yet, the order stays current and the same button retries once the cause is fixed.

Wydruk never closes the dialog, so it can keep ignoring the result. I only need to update its comment. A test should make the database refuse the write, for example with a full page count, and press Zamknij. It should check that the dialog is still open with the number intact and that one "Uwaga" box starts with the not-stored line.